A control that rebuilds itself while handling one of its own messages cannot subclass its window again. The old subclass record was removed, but its message has not returned yet, so ssc_Subclass refuses with "Window handle is already subclassed". Re-subclassing in this situation should succeed.

Right now ssc_Subclass refuses whenever host->m_procedure is non-null. A record that has been asked to go away, but is still inside a message, stays attached as m_procedure until that message unwinds. During that window the record's m_releaseFlag is already set: RemovalAsked, or probably Destroyed, since the enum has both. A control that unsubclasses and then resubclasses from inside its own message handler therefore hits the "already subclassed" refusal, even though the record is effectively gone.

I'll add a small leaving() query on the record that reports m_releaseFlag != 0. The check in ssc_Subclass then ignores a leaving record. I prefer this over clearing m_procedure early, because the in-flight message still depends on that record until it returns. What still needs a look is how the host handles being given a new procedure while the old one is still finishing: the old record's cleanup must not clobber the new m_procedure. A test should unsubclass and resubclass from within a subclassed message. It should assert that this succeeds, that later messages reach the new procedure, and that a plain double subclass is still refused.